Applying absorbance correction to an image band is slower than it needs to be. For each requested frame, the flat-field and dark-field rows are read from the file again, even when the field is a single 2-D image or a mean over a stack that is not per-frame. In both of those cases every frame uses the same values. A shared field should be read only once per band, and a field that really is per-frame should still be read separately for each frame. The corrected values must stay exactly as they are today.

At present `readBandAs` loops over the requested frames. For each frame that has a flat it calls `fieldRows` for the flat, and also for the dark when one is set. `fieldRows` opens the dataset, reads its shape and then fills `field` in one of three ways. A 2-D image gives its rows directly. A 3-D stack whose first dimension equals `stack.frames`, with more than one frame, gives that frame's slice. Any other shape gives the mean over all its images. Only the per-frame case depends on `frame`. So for a 2-D field, or for an averaged stack of some other count, every iteration repeats the same read, and the averaging case reads every image each time.

The decision about per-frame reading is made inside `fieldRows`, after it has read the shape, so the simplest fix is to report that decision back. I'll add a `perFrame` output parameter, computed from the same condition the code uses now. I'll add the explicit `shape.size() == 3` so that a 2-D field is never per-frame, and then branch on the flag. In `readBandAs` I keep two flags, one for the flat and one for the dark, both starting true so the first frame always reads. After that, a field is re-read only while its flag is still true. Once a read reports a shared field, the existing `flat`/`dark` vectors keep their contents for the rest of the band, and the absorbance loop uses them unchanged. The other option was to check the shapes up front before the loop, but that would open each dataset an extra time and copy the shape logic out of `fieldRows`.

There are edge cases to watch. If a frame reaches `continue` because there is no flat, no field is read and the flags stay untouched, which is fine. If there is no dark, `dark` stays empty and the code still uses 0.0. The flags are local to each call, so every band starts fresh. `fieldRows` probably has no other callers, but I should check that. Tests should confirm that banded absorbance gives the same result for a 2-D flat, an averaged flat stack and a per-frame flat stack, so that nothing goes stale when a field is per-frame.